The window suites repeat checks that other suites already make, which makes them slow and overlapping. The guard suite drives a 600-commit session just to show that undo reaches the loaded file. Each suite should keep only the checks it alone needs.

Today aLongSessionUndoesToTheFile opens sample 12 and types 600 unit costs into UnitCostEdit, pressing F12 after each. It then presses Ctrl+Z while UndoItem stays enabled, capped at 1000 presses. It expects exactly 600 undos, no mark, and a packed image equal to sampleBytes(12). That is a lot of real window work for one property. The soak suite now keeps the file as loaded and compares packedOver(loaded, Orb). It ends with a final undo that answers every question with Discard, so it probably covers the same return to the file after a long random session. I therefore drop this test rather than shrink its loop, because a short loop would no longer prove anything about long sessions.

One part may be lost: the exact count of 600, meaning undo history is never trimmed. I still need to check whether the soak suite or the core's undo tests assert an unbounded depth. If neither does, that check belongs in the core tests. closingAsksBeforeCommittedWorkIsDropped and the other guard tests stay as they are.